The check for invisible direction-setting characters (the marks, embeddings, overrides and isolates) is private to the UTF-8 code, so other code cannot ask whether a character would reorder text on the operator's terminal or in the log. It should be usable from elsewhere, under a clearer name.

Right now `directional` sits in an anonymous namespace in this file. Its only caller is `utf8Length`, which returns 0 for a sequence that is overlong, a control character, a surrogate, above U+10FFFF, or direction-setting. The set is U+200E, U+200F, U+061C, U+202A through U+202E and U+2066 through U+2069. Other code that wants the same judgement would have to copy that list and keep the copy in step. I would rather have one definition, declared in the header beside `escaped` and `utf8Length`.

So I take the function out of the anonymous namespace and rename it `setsDirection`. That reads as a question, and it matches the wording the header comment for `utf8Length` already uses. The explanatory comment moves to the header declaration. I keep the ranges as they are, and `utf8Length` calls the new name with the same result, so escaping does not change. Any other place that has its own copy of this list probably needs a look so it can call this function instead. A test should check the boundaries: U+2029 and U+202F are outside the set, U+202A and U+202E are inside, U+2065 is outside, U+2066 and U+2069 are inside, and U+200E, U+200F and U+061C are in the set.